Both models' function-option dialogs need the same work: fill their drop-down lists, show the power-on text one character per box, and store the power-on text and password back into the record. Today the first model's dialog does all of this with its own private code, so the other model's dialog would have to copy it. Both dialogs should share one behaviour, so that power-on text and password bytes round-trip the same way in each.

In the first model's FrmOption, BytesToBox and BoxToBytes live in an anonymous namespace and use Latin-1 so each byte is one character. InitComboLists builds lists with local fill, texts and numbers lambdas. ShowOptionData pads the fixed text to 14, blanks becoming empty boxes. CommandOK_Click joins the 14 boxes, an empty box giving a blank and a longer one its first character, and adds a NUL to a password shorter than 7. The second model's FrmOption needs exactly this. ModOptionKeys is already shared by both dialogs for their key handling, so I will put these steps there too instead of copying them. The box functions take a std::span of QLineEdit* const, so a caller passes Text1.data() and 14. Fill takes a QComboBox, so the header needs a forward declaration plus QString, QStringList, span, string and initializer_list. The first dialog then calls the shared versions. While there, it leaves the two squelch lists unselected after filling, since they have no field.

Edge cases to pin down. Bytes above 127 must come back unchanged. When the power-on text is shown from the raw record, trailing blanks are removed and the text is cut at a NUL. A blank inside the text shows as an empty box and comes back as a blank. For the password, one shorter than the length ends with a single NUL, and the field fills the rest with blanks. One of exactly the length gets no NUL, and a longer one is cut by the field. Tests should cover a round-trip of all 256 byte values, a power-on text with inner blanks and an embedded NUL, passwords of 6, 7 and 8 characters, and Numbers(0, 20) giving 21 entries.